The player window's title and times are updated by scattered calls to `ResetPosition` and `SetTitle` at each stop, failure, skip and play. It is easy to miss one, and then the window shows a stale title or stale times. The window's title and its idle prompt, with the times back at 0, should come from the single now-playing state, so they always match what is actually heard.

Today `FollowNowPlaying` pushes only the play button's face, the controls and whether the bar can be seeked. The title and the reset are done by hand in `AudioMedia::Stop`, `MidiMedia::Stop`, `SongOpener::StopCurrent` and `SongFailed`, `SongMoves::TakeNext` and `OnPrevious`, and by `SetTitle` in `OnPlayCurrent`. `OnPlayCurrent` already calls `now.SetTitle`, so the state carries everything needed. I'll derive what the window shows for from `heard()` and `kind()`: nothing when stopped, applause for applause, otherwise a song. Leaving a non-idle mode resets the position and forgets the remembered title. A song with a non-empty title that differs from the one shown gets `SetTitle`. Then I'll drop all the manual calls.

Edge cases I need to handle: a song that becomes applause, the end of the applause, and a stop before any title is known. A title set while still idle must not show until a song is heard. The header comments need updating too. Tests should pin one reset per change of mode, no reset when starting from idle, and no repeated `SetTitle` for the same title.